When a data file is converted, only the start of the observation comes through. Everything the file records for each frame is dropped: exposure start and end stamps, frame numbers, gate delay and width. The end of the last exposure, the camera model and serial number, the ADC readout rate and the EM gain setting are dropped too. These should be carried into the output header and a per-frame table so users can time and trace each frame.

Today the metadata struct holds the regions, one observation time, and a few readings such as sensor temperature, setpoint and grating grooves. The SPE reader scans the MetaBlock once, only for the ExposureStarted time stamp, and reads that stamp for the first frame alone. It stops at the first item with no usable bitDepth and discards every other item. So the frame's exposure end, FrameTrackingNumber and GateTracking values never reach the document model, and there is no place to put them. I'm adding an optional end time, the camera model and serial strings, and optional readout rate and EM gain to the document metadata. The card writer then emits DATE-END, INSTRUME, DETECTOR, READRATE and EMGAIN only when each value is present. Empty strings and unset optionals mean "not recorded".

For the per-frame values I'm adding a table type rather than more scalar fields. It has rows, plus named columns with unit and comment. Each column is either 64-bit integers or doubles, kept in separate vectors, so frame numbers stay exact. The table also carries the stamp resolution, the absolute time the ticks count from, and the DATE-OBS the seconds count from, because time columns hold seconds relative to it. Tests should pin down two things. A file with both stamps gets DATE-OBS from frame 0's start and DATE-END from the last frame's end. Absent fields produce no cards.